The look test that checks the calendar grid shows a change of focus is harder to read than it should be. Each step in its table hides what it does inside a small lambda returning a bool, next to a separate helper that sets the focus. A reader cannot see at a glance which control gets the focus or which window is activated. The file's header comment also has a line that runs past the usual width. The steps should read as plain data, and the test should check the same four changes as before.

Right now gridShowsFocusAsRepaintedWhole builds an array of pairs: a label and a std::function<bool()>. Two entries call a `focus` lambda that looks up a control by name, calls setFocus and returns hasFocus. The other two call `activate` on `other` or on `f.window`. The loop grabs the screen, runs the callable under QVERIFY2, grabs again, and compares. All the indirection hides the one thing that differs between rows: which widget gets the focus, or which window gets activated.

I'll replace the pairs with a tuple of label, widget to focus and window to activate, one of the two left null, and add a short comment saying so. The `focus` helper then goes. In the loop, when `focused` is set I call setFocus on it and verify hasFocus. Otherwise I verify activate(activated), still under QVERIFY2 with the label as the message. A variant or small struct would work too, but a tuple destructured in the range-for stays as compact as the old pair, and it leaves nothing callable in the table. For the return of focus I use `f.calendar` directly instead of looking up "Calendar" by name. I should confirm that this is the same widget and that hasFocus on it is true once the grid has the focus. Probably the grid is its focus proxy, so this needs a look before I rely on it.

The rest of the loop stays as it is: the before and after grabs, the check that the change shows, and the repaint comparison. I'll also rewrap the long header line to the usual width without changing its wording. The test still pins down that each of the four changes is visible and matches what a full repaint draws.